The sample generator reports its outcome in its own struct, with an ok flag, a message and a summary. The rest of the application reports success or failure through the shared result type that comes with app/Status.h. So the CLI and the generator's tests must read the outcome differently from everything else, and a caller can read the summary even when generation failed. GenerateSample should report through the shared result type. The messages must stay the same: out-of-range days, a missing feed folder, and the name of the file that could not be written.

Right now GenerateSample fills in a SampleResult and returns it. It has three fields: a bool ok that defaults to false, a UTF-8 message for the terminal, and a SampleSummary. Every early return just sets the message and returns the half-filled struct. ClearFeed and WritePlain write their error text straight into result.message. Only at the end does the function set ok and call Summarise. Callers branch on result.ok and reach into result.summary. In the CLI's RunSamplegen, nothing in the type stops you from reading a summary that was never filled.

Elsewhere the project already has Status and a Result template in app/Status.h. Another header uses Result<std::optional<std::string>> for RaceSnapshot, for example. I'll make GenerateSample return Result<SampleSummary> and delete SampleResult. I could have kept SampleResult and made it convertible to bool, but that leaves a second, parallel result type around for no reason. I'll move the note that the message is UTF-8 and meant for the terminal into the function's comment, since it used to sit on the struct field.

Inside the function, a local alias Generated for Result<SampleSummary> keeps the returns short. The days-range check and the empty feedDir check return Generated::Failure with the same text as now. ClearFeed and WritePlain still take a std::string out-parameter, so I'll declare a local message string and pass it in. On a false return I wrap it in Failure. The tuning-file branch already gets a Status from WriteFileAtomic and builds its own "cannot write" text, and that text stays. The success path returns Generated::Success(Summarise(season, feed)).

Callers have to change. RunSamplegen tests !result, prints result.message(), and reads the summary from result.value. In the generator tests, every use of .ok becomes a plain truth test on the result, and .message becomes message(). The message text has to survive the move. The refusal test should still see a non-empty message for the empty feed folder. The test that points feedDir at a plain file named "taken" should still find "taken" in the message. That shows ClearFeed's error text reaches the caller through the local string and is not lost.

The tests that check behavior stay as they are: identical bytes for identical options, a different season for another seed, an earlier feed replaced rather than merged with stored/notes.txt kept, and nothing created under the output folder when the options are refused. Only the way they read the outcome changes. One thing I still need to check is whether anything else in the project names SampleResult, because removing the type will break any remaining use.